The engine benchmark compares unequal work. In the open-seek case, the plain SQLite side also reads the Security row, which the program does not need to do for each operation. In the many-seeks case, the plain side runs 130 lookups through one prepared statement with no transaction around them. Our side is about to read a chart's lookups as one read of the file. The benchmark should measure both sides doing the least equivalent work, so the ratios it reports mean something.

Today plainOpenSeek in bench_engine calls bench::plainOpen. That opens the file, registers the name key and reads the Security row, which stands in for what our open does once the password has been checked. Our open is about to fetch the schema cookie together with the verifier so that it reads the file once. The fair baseline for a per-operation open is therefore a bare connection: opened, name key registered, nothing read. I am splitting that out as plainConnection in the shared bench header. plainOpen stays, built on top of it, for any caller that still wants the password-row read. The hover benchmark probably wants the bare connection as well.

For the seek loop, a chart fill will now wrap its lookups in Database::beginRead and endRead, so they share one lock of the file. The benchmark's oursSeeks should do the same around the sample loop. For parity, plainSeeks should wrap its loop in BEGIN and COMMIT on the plain handle, through a small plainRun helper that exits with the error message if either statement fails. Without that, the plain side would pay for a lock per step while ours does not, or the other way round.

Edge cases: endRead only commits when the connection is open and not in autocommit, so calling it after a failure is harmless. The read must end before the lambda returns, or a later timed write would wait on it. The header comment needs updating to describe both sides accurately. A test should pin down that a write from another connection is held off while a read is open and proceeds once it ends.